The MCP251x controller's register map (instruction codes, register addresses, status and interrupt bits, operation-mode numbers) is written out by hand in several places. The driver's private header, its SPI layer, its mode-switching code and the simulator each keep their own copies under different names. Two copies can drift apart without anyone noticing, and the simulator could then agree with a wrong driver. All of these pieces should take the controller's numbers from one shared definition. The driver's behaviour on the wire must not change: the same bytes go to the same registers, and mode requests and mode checks work as before.

In this file the mode code keeps its own small set of constants. kCtrlOneShot is 0x08, and kOpModeNormal, kOpModeLoopback and kOpModeListenOnly are 0, 2 and 3. OpMode() shifts CANSTAT right by a literal 5. The simulator defines the same mode numbers as kModeNormal/kModeLoopback/kModeListenOnly and the one-shot bit as kOsm, also 0x08. The driver header has its own instruction and register names. The duplication is the cause, and the fix is for every consumer to draw from the shared controller map that the header and simulator now pull in through the `nuvarolink::mcp251x` namespace.

Here I drop the local one-shot and opmode constants. Ctrl() uses kCanCtrlOneShot, OpMode() shifts by kOpModeShift, and the three EnterMode calls pass kModeNormal, kModeLoopback and kModeListenOnly. I keep the kCtrl* values (0x84, 0x04, 0x44, 0x64) local. They are not raw controller fields. Each is a requested mode combined with the clock-output bit, a value this driver chooses, so they belong here. I add a comment saying that, so nobody later tries to fold them into the shared map. I could have built them from REQOP shifts plus a clock-enable bit, but that adds more names than it saves.

The shared values must match the ones they replace: one-shot 0x08, shift 5, modes 0/2/3. Otherwise a mode entry would poll for the wrong OPMOD and spend all of kModeAttempts. The SPI layer also has to move to kInstr* names and kIntRxIf. Any other file that still uses the removed header names, such as kRead or kRegTxb0Ctrl, probably needs a look. A test should drive each mode entry against the simulator and check the exact CANCTRL byte written, with and without one-shot. It should also check that OpMode() decodes each CANSTAT mode correctly.